A list file whose lines end in a bare LF, as after editing it on Linux or macOS, is rejected today as badly formatted, even though its content is complete and correct. Such files should open like CR LF files. A file that mixes in a CR should still be read by the old rule, so that truly damaged files keep getting their backup before a save. Opening a hostile file made of millions of very short lines must also stay within a small, predictable amount of memory, whatever the line ends.

Right now the reader treats CR LF and a lone CR as line ends, and a lone LF stays inside the text. So "2\nAldi\nLidl\n0\n0\n" is one long first line that is no count, and the file is rejected. Several tests rely on exactly that bytes string being damaged: here `incompleteFileNeedsBackup`, and in the data-safety tests the incomplete-file rows and `failedBackupStopsTheSave`. Once LF-only files are accepted, that string becomes a valid list with two shops and no products or entries, and those tests would stop proving anything.

The rule I want is that a file with no CR at all uses LF as its line end. A single CR anywhere in the content brings back the old rule, so lone LFs stay in text again. Text after byte 26 does not count. For the damaged fixtures I keep the LF layout but end the file in CR LF. Then the lone LFs fold into one text, the counts no longer add up, and the file is still incomplete and still backed up. I note this in a short comment at the fixture. The streamed reader has to decide the same way even when the only CR sits in a later block, and that is pinned in the list-file tests.

The memory test uses one filler byte today, so it cannot express "a\r" or "a\nb\nc\n". I make the filler a byte array and repeat it up to kSize, which drops a partial repetition when the size does not divide evenly. That is fine. I add a row of one-letter shops with CR ends and a row of one-letter products with LF ends, each behind the largest count. Short entries are the expensive case per byte, because each line becomes a string of its own. The result must still be BadFormat with an empty document.

The old bound of 20 times the input is loose enough to hide waste. I tighten it to five times the input plus 2 MiB for the reader's own buffers. Under the address sanitizer the bound stays unlimited, because its bookkeeping grows with every allocation.